Two matching problems need fixing, with tests that pin the fixes down. In a long archive, the search for the end-of-central-directory record should find the record even when it straddles the border between two of the windows the search reads backwards from the end of the file. Such archives, with certain comment lengths, should open and list all entries. File masks should also let an inner asterisk match nothing, so that "readme*.txt" selects README.TXT and "a*b*c" selects "abc", as users expect.

There are already tests that search for the end record with many comment lengths. Those archives are small, so the second window probably reaches back to the start of the file, and a record straddling the first border gets found anyway. That hides the case that matters. I want the windows to overlap by at least a record's length, so a signature cut by a border appears whole in the next window. To test this I add a 10000-byte filler entry to the three usual entries, which pushes the archive past 14000 bytes. I assert that size so the test cannot quietly shrink back into the easy case. Then I try comment lengths of 4075, 4080, 4090 and 4095, which sit near the border. For each, walking the archive should return UZ_OK and four names.

For masks, the matcher probably makes an inner asterisk consume at least one character, or it backtracks wrongly, so "readme*.txt" misses "README.TXT". The existing tests cover a single trailing asterisk matching nothing. I want the same rule for any asterisk. Matching stays case-insensitive for A to Z, which the test with the upper-case name also exercises.

The tests should cover an asterisk before a dot ("*.txt" against ".txt"). They should cover two inner asterisks that both match nothing ("a*b*c" against "abc"), and an asterisk before a backslash, through wild_match with the name first and the pattern second. They also need a negative case so the fix does not become too loose: "readme*.txt" must not match "readme.tx". The callers of wild_match elsewhere still need a look to confirm the argument order.